With --availability and --times, the general run reports only the steady-state availability of a repairable network. It never simulates failure and repair over time, so users get no Monte Carlo estimate of the mean time to first failure, of the fraction of time up over [0, t], or of A(t), and no confidence intervals for them. The run should produce these estimates, to the last of the given times, in both the text and the JSON report. Ctrl+C should keep a partial result, as the other samplers do.

The document already holds the ordinary trials and the rare-event samples. ForgetRun, TakeMerged and a fresh RunMonteCarlo each clear the rare-event samples so they never describe another run. I am adding a repair-sample member beside them, and a RunRepairTrials method that checks the network with CheckRunnable. It builds RepairOptions with the caller's horizon, validates them with CheckRepairOptions, and runs the repair trials with the stored seed_ and trials_.range. Reusing the trials' seed and range, rather than taking new ones, keeps the repair results tied to the trials they sit beside. It also lets a stopped run keep a clean prefix. The repair run uses the whole network, not Reduction(), because a reduced link stands for elements repaired separately.

What a test should pin down is staleness. ForgetRun, TakeMerged and RunMonteCarlo must all reset the repair samples, or the report shows availability from other trials. HasRepairTrials reads range.count, so an empty sample set means no section. On the CLI side, the repair run happens only when the rare events finished, nothing was stopped, and the network has a repair rate. Its horizon is the largest of --times. An interrupted repair run exits as interrupted but still reports its prefix. The JSON writes null for the first-failure and interval-availability intervals when has_intervals is false.